Both the main window's master settings and the module page show option bytes read from a setup file as check boxes. A 0 shows as off, a 1 as on, and any other kept value as partly checked with a tooltip that says what it is. Each place writes these rules out on its own, and they have already drifted: only the main window blocks signals while filling a box and gives it an accessible description. I want both pages to follow one set of rules, so that showing, reading back and clicking a kept value behave the same everywhere.

There are two copies today. MainWindow has a file-local showByte that blocks the box's signals and sets the check state. For values above 1 it sets a "Kept as %1" tooltip. Otherwise it turns tristate off and clears the tooltip, and in both cases it copies the tooltip into the accessible description. CKavrelModule::setOptionBytes repeats the same branches inline, but it uses no blocker and sets no accessible description. Reading a box back is also written twice. masterBoxClicked skips partly checked boxes so the document's byte stays as it is, and optionBytes falls back to m_kept. Settling a clicked box differs too: the main window calls showByte again, while checkboxChanged only drops tristate and the tooltip.

I want one small helper with three entry points. One shows a byte in a box, one reads a box back against the kept byte, and one settles a box the user has just clicked. Just making showByte public from MainWindow would still leave the read-back and settle logic duplicated. It would also tie the module page to the main window. A helper that only knows about QCheckBox lets both callers shrink to loops. In masterBoxClicked I can update the master byte through a reference, which keeps the skip-if-partly-checked behaviour.

The points to watch are what each copy did that the other did not. The helper's show should keep blocking signals. The main window relied on that, and the module page probably gains nothing by emitting while it fills boxes. The accessible description has to follow the tooltip both when it is set and when it is cleared, including on settle, or a screen reader would go on reading a stale "Kept as" text. Settle must leave boxes that are still partly checked, or were never tristate, untouched, because both callers now run it over every box.

A test should show 0, 1 and a value such as 2 or 255. It should check the resulting state, the tristate flag, the tooltip and the accessible description, and that no stateChanged signal fires. Reading back should return the kept value while a box is partly checked and 0 or 1 once it is not. After a click, settle should clear tristate, the tooltip and the description.